The polyphase FIR interpolator keeps its history and output buffers at the largest block size it has ever been given. When a host later sets up smaller blocks, or deactivates, that memory is never returned. It should size itself for the new block size alone and release the excess.

Today the interpolator holds two sizes, largestInputBlock and maxBlockSize. setMaxBlockSize probably only ever grows its buffers against those held values, so calling it with a smaller n keeps everything. Graphs now have a fitMaxBlockSize hook, and Filter's default clears only maxBlockSize. For this class that is not enough: largestInputBlock would still pin the buffers, and the vectors would keep their capacity even if their sizes shrank. I will zero both held sizes and then call setMaxBlockSize, so the buffers are sized as if n were the first block. If setMaxBlockSize throws, it refuses before anything is resized, so I can restore both values unconditionally and rethrow.

After that I call shrink_to_fit on history and outputBuffer. resizeBuffers keeps the carried samples at the front, so only the spare capacity is lost. shrink_to_fit may reallocate, so outputs[0] has to be pointed at the new data, or set to null when outputBuffer is empty. Tests should check four things: capacity drops after fitting to a smaller n; outputs[0] matches outputBuffer.data(); processing up to the new limit works while larger input is refused; and a refused n leaves both sizes as they were.